The serial port class only opens local devices: a COM port on Windows or a tty path on POSIX. Users whose hardware sits behind a terminal server or a ser2net-style bridge cannot reach it. Open should also accept socket://HOST:PORT for raw TCP and rfc2217://HOST:PORT for telnet with RFC 2217 line control. Read, Write, Close and the rest should keep the same contract for both kinds of port. A failed network open should say why, whether that is an unknown host, a refused connection, a server that closed the connection, or a failed negotiation, so callers can report it.

Today the POSIX file holds the whole local implementation behind the public names. Open comes in a wide and a narrow form, the wide one converting its path and calling the narrow one. Close releases m_fd and resets it to -1, and IsOpen tests m_fd against -1. Read polls with a Deadline so it can tell "no data" from "hung up". Write loops until the bytes are written or time runs out. DiscardInput uses tcflush, and SetTimeout only reports whether the port is open. The Windows file mirrors this with m_hPort, overlapped Transfer, PurgeComm and COMMTIMEOUTS.

To add network ports without filling each platform file with socket branches, I keep the public methods as a thin dispatcher. Each one looks at whether a network line is active and forwards either to that line or to the local code. The local bodies therefore get new names on both platforms: OpenLocal (both overloads), CloseLocal, IsOpenLocal, GetHandleLocal, ReadLocal, WriteLocal, DiscardInputLocal and SetTimeoutLocal, plus SetTimeoutsLocal on Windows. The network side lives in a separate qx480::detail::NetworkLine, forward-declared in the header, with network_line.h included here. One option would be to put socket handling inside each platform's Open, but that would spread the URL parsing and the telnet negotiation across two files. Another would be a virtual backend interface, but that changes the class layout more than I need.

There is one subtlety. The renamed local bodies still call the public IsOpen(), Open() and Close(). For example, ReadLocal checks IsOpen(), and the wide OpenLocal ends by calling the narrow public Open. Once the public functions dispatch, those calls must still resolve to the local path. That means the dispatcher should only route to the network line when the name has a socket:// or rfc2217:// scheme, or when a network line is actually held. I need to check that a local path can never loop back into the network branch. Close at the start of OpenLocal also has to tear down any network line left from an earlier Open.

The header also needs its side of this. It gets new SerialOpenError values: UnknownHost, ConnectionRefused, NoConnection, ServerClosed and NoNegotiation. It gets OpenFailureDetail, which returns a one-line message and is cleared on the next Open or Close. The doc comments need updating: a network Open ends within 3000 ms, GetHandle returns the socket for a network port, and on a network port a closed or reset connection makes Read fail with -1.

Tests should cover several things. Local ports must behave exactly as before through the renamed paths, including hang-up detection on POSIX. A socket:// open to a listening loopback server must read and write bytes. A refused port must give ConnectionRefused, and an unknown host must give UnknownHost. An RFC 2217 server that answers with a different baud rate must give Settings and a detail string. Finally, Close and reopen must move between network and local ports without leaking a handle.